In the Airy-form (turning-point) uniform expansion for I and K, results lose accuracy for arguments near the imaginary axis with order close to |z|. Two things go wrong. The double-precision ζ-type argument of the Airy terms cancels badly away from the turning point. Three-term recurrences over a sequence of orders, started next to the turning point, magnify the rounding of their starting pair. Sequences of three or more orders there come out noticeably less accurate than single members. I want I and K sequences in that region to be accurate to roughly working precision for every order returned.

Right now the Airy path works out zeta1 − zeta2 twice. cbes_airy_terms forms zth = 1.5 (zc − w) in plain doubles. Separately, airy_exponent builds the same difference in double-double and scales it by the two-part order. Away from the turning point, where |1 − zb²| > 0.25, zc and w are close, and the difference cancels by up to a factor of 12. So the Airy argument handed to the asymptotic sums is worse than the exponent we already compute carefully. The fix is to compute the per-order difference once and pass it in. I'll split airy_exponent into airy_per_order, which takes a plain double fn and returns zc − w plus its slope zc through an out-parameter (near the turning point the slope is the series value plus w). A thin airy_exponent then scales per_order by fn.hi and adds slope·fn.lo. cbes_airy_terms gets an optional const Complex* zc_minus_w. When it is non-null it replaces zc − w in zth. When usable_argument fails, I pass nullptr and keep the old zeta1 − zeta2 fallback. That means reordering the cached-terms code so the per-order value exists before the terms call. The value comes from the copy zu that usable_argument receives, while the terms still take zn_; I probably need to check whether usable_argument can alter zu.

The second problem is the recurrences. Near the imaginary axis, I and K behave like J and H. A pair of starting orders roughly within 0.88|z| to 1.12|z| amplifies its independent roundings by up to about 0.54|z|^(1/3), while pairs outside that band amplify by at most a factor of two. I'll add turning_band = 0.2, a wider margin than that window, and a predicate starts_near_turning_point(az, nu) that tests whether the pair nu, nu+1 overlaps the band.

For I, the cheap cure is to start the backward recurrence higher. turning_point_shift returns the number of extra orders that lift the pair fnu + n − 2 above (1 + band)|z|, capped at 160. It returns 0 for n < 3 or a pair outside the band. In cbes_i_uniform, the Airy sector adds this to the base shift. I'm also making the |z| > fnul exemption from nui apply in both sectors, not just Debye, since near the turning point the terms fall like 1/fn² anyway. The cap matters, since beyond it very large |z| would cost many members.

For K there is no direction that escapes the band: the forward recurrence from fnu starts right there. So in k_uniform I add a near_turning_point flag, passed as true only from cbes_k_uniform_airy. With it, direct_k (start pair at fnu in band) or direct_i (I pair at fnu + n − 2 in band) makes every member come straight from the form. Each member then gets its own scaling level instead of inheriting the first one. direct_k skips the cy bookkeeping and the last-member recovery branch. direct_i keeps the backward loop running to k = −1 without filling cy, and a new early return skips recur when k < 0.

On edge cases: with n ≤ 2 neither direct mode applies. Members that underflow in direct mode still go through the existing zeroing paths. A member that fails scaled_value in the I loop is still combined as zero. I must make sure level and iflag are reset per member only in the direct modes, so the recurrence cases behave exactly as before.

Tests should compare I and K sequences with n ≥ 3 against high-precision references for z near the imaginary axis with fnu around 0.8 to 1.2 of |z|. Cases should include sequences whose top order enters the band while fnu lies below it, and cases with |z| above fnul in the Airy sector. Separately, single members with |1 − (z/fn)²| just above 0.25 should check that the Airy argument no longer loses digits to cancellation.